The in-place text editor's right-click menu does not track the editor's own undo history. After I type and then undo, the editor can still redo, but the menu's Redo entry is not reliably enabled. Undo and Redo picked from the menu may also act on different history from the editor's own undo and redo. The menu should show and run the same undo, redo and clipboard behaviour the editor offers itself, so both routes always agree.

Today UpdatePopupMenu enables Undo and Redo by sending EM_CANUNDO and EM_CANREDO to the window. PopupMenuClick runs the commands by sending raw messages: EM_UNDO, EM_REDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. The editor probably keeps its own history behind EditUndo, EditRedo and EditCanRedo. If it does, the native control's answers do not describe that history. EM_CANREDO in particular probably has no meaningful answer for a plain edit window, so Redo would show as disabled even when a redo is possible. Sending the messages straight to the window also goes around whatever bookkeeping the editor does when it changes text.

I want the menu to ask the editor itself. EditCanUndo and EditCanRedo will decide whether the items are enabled. EditUndo, EditRedo, CutToClipboard, CopyToClipboard, PasteFromClipboard and ClearSelection will run the commands. That way undo history, the modified state and change notifications all take the same path as keyboard use. I could patch only Redo, but then the clipboard items would still skip that bookkeeping. The Paste item's enabled check still uses EM_CANPASTE, which is a clipboard question rather than a history question, so I leave it alone. Select All stays on SelectAllOnShow. The early return in PopupMenuClick when there is no handle still applies.

The test should start an edit with "abc", type "d" at the end, and check that nothing can be redone yet. It then undoes back to "abc" and confirms EditCanRedo is true. Next it opens the context menu with WM_CONTEXTMENU at (-1, -1) and checks that all nine items came back with Redo (index 1) enabled. Finally, redoing should bring the text back to "abcd".